When a document is fed in pieces, a report about its DOCTYPE's entities gives the line and column only if the DOCTYPE is in the first piece. Otherwise it gives just a byte offset. The DOCTYPE should be placed by line and column wherever it falls, whenever a check is tracking places.

Today `Answers::read_doctype` computes `doctype_place_` from the held bytes only when `origin_` is 0. For any later piece it falls back to `TextPlace{at, 0, 0}`, because it has no idea what line and column the held bytes start at. The piece driver knows that place (`origin_place_`) while a check is running. `Machine::slide` has to carry that place through to `Answers::slide`, so `Machine::slide` gains a `TextPlace origin_place` parameter and forwards it. `Answers` keeps it and computes `place_after(origin_place_, document_.substr(0, at - origin_), ...)`, with a line of 0 meaning the place is unknown. I could have inferred the place from `origin_` alone, but that only works for the first piece.

The driver should pass the real place only while the check is `ok()`. Otherwise it passes line 0 with the byte offset, so the report degrades to an offset instead of giving a wrong place. The header and every caller of `slide` need updating. A test should put the DOCTYPE in a second piece with newlines earlier in the document and check the reported line and column. It should also cover the case with no check, where the place stays a plain offset.